When a client sends two complete command frames in a single TCP write, the simulator should answer both of them, in order, on the same connection. Clients that pipeline requests should get both replies, not only the first one.

The tcp_data table in TstSimProcess feeds one request buffer per row and expects one response buffer. Every existing row holds exactly one frame, marked by the aa55 header and a length. So nothing checks what the simulator does when one read from the socket holds more than one frame. The read handler probably parses the first frame and then drops the rest of the buffer, or waits for more data before it looks at the leftover bytes. Either way the second command never gets an answer. The handler needs to loop: take a frame off the buffer while a whole one is present, and keep any partial tail for the next read. That code still needs a look, and it may need a change too.

I add a row with MN 01 followed by ER 01 05 in one write. The expected output is the MN reply and then the ER reply, joined in that order. This pins down two things: both frames are handled, and the replies keep the order of the requests.